Saving a patient whose name, age, gender, address or contact is longer than the schema allows goes through on PostgreSQL, because it does not enforce declared text lengths. Over-long text should instead be refused before anything is written, with a message naming the field and its limit.

PatientRegister::save trims the name, substitutes placeholders for an empty address ("  ") or contact ("00"), and then opens a write transaction and takes the next patient number. Nothing checks the length of the text against the Patient columns. On PostgreSQL that means over-long values are stored anyway, so behaviour differs between backends. I am adding a shared helper next to TakeNextPatientNumber that looks up each column's declared text length in Schema and throws DbError naming the column. I call it before the transaction opens, so a refusal never takes a patient number or leaves a partial write.

The values I check must be exactly what gets stored: the trimmed name and age, the gender, and the address and contact after their placeholders are applied. A column with no declared length, or one that is unknown, yields 0 and is skipped. The invoice path writes Patient rows too, and DoctorRegister has the same issue, so both get the same guard. The doctor form can also limit its boxes to the column length. A test should show that a name longer than its column throws a message starting "Name is N characters long", writes no rows, and that a name that fits still saves.